Saving a PNG should work wherever the rest of the program can open files, including on Windows when the target path contains non-ASCII characters. Today the PNG writer opens its output file directly, unlike other file access that is moving to one host-aware way of opening files.

SavePng encodes the surface, returns false if the bytes are empty, then opens the path with std::fopen in "wb" mode. It writes the bytes and reports success only if both the write and fclose succeed. The problem is that std::fopen takes a narrow string. On Windows that string is probably read in the active code page rather than as UTF-8, so a user folder or output path with non-ASCII characters can fail to open or land somewhere else. The prefs code has the same issue, and it is also moving its fopen calls and its platform path logic behind runtime/host.h.

I could put an _WIN32 branch with a wide-character open right here. But a shared OpenFile(path, mode) in the host layer keeps platform conditionals in one place and gives every caller the same behaviour. It still returns a plain std::FILE*, so the fwrite and fclose logic and its return values stay as they are. The empty-bytes early return still happens before any file is opened.

A test should save to a path with non-ASCII characters, read the file back and compare the bytes. It should also check that an unopenable path still makes SavePng return false.